The test helper that closes a dialog by clicking is flaky. After each click it waits one fixed interval and checks once whether the titled window has gone. It should notice promptly when the window disappears, and it should keep retrying when a click lands while closing is still locked.

Today the helper in EditToolsTest clicks inside a retry loop. It presses button 1, sleeps 40 ms, releases, then sleeps a flat 250 ms and calls xtest::FindWindowsByTitle(title) once. If the list is empty it returns true. Otherwise it goes round for another click, and when the attempts run out it returns false. The one check after a fixed sleep is fragile. If the window takes slightly longer than 250 ms to vanish, the helper clicks again, which may hit whatever now sits under the pointer. A window that closes quickly still costs the full wait.

I'll replace the single sleep with a short poll. After releasing the button I loop until a steady_clock deadline 300 ms out, checking FindWindowsByTitle every 20 ms and returning true as soon as the list is empty. If the deadline passes, the outer loop clicks again, which covers an early click that arrived while closing was still locked. Any test should pin down that a dialog closing late still counts as success without an extra click. It should also pin down that a locked dialog still gets retried.